Every Python-exposed value class in the bindings (signs, vectors, Pauli enums, gate lists, springs) hand-writes its own `__copy__` and `__deepcopy__` wrappers. Each also repeats the same docstrings. This duplication is tedious and easy to get subtly inconsistent. We want every class to get identical copy behaviour and documentation from one shared definition, with no user-visible change.

In this coeffs vector file, `vec_copy` and `vec_deepcopy` are templates that just return the value. `add_print_and_copy` registers them under the file-local `copy_doc` and `deepcopy_doc` strings. The Sign/ComplexSign/Unity, Pauli/SymplecticPart, CliffordGateList and fermion Springs bindings all repeat the same pattern. Each has its own pair of value-returning functions, and the deepcopy one ignores the memo `PyObject*`. The doc strings are copied verbatim, or inlined in the CliffordGateList and Springs bindings. A single generic helper that takes the `ClassDef<V>` fits, because every copy is just a C++ value copy.

The helper goes in a shared copies header, and each binding calls `add_copies(c)` from it. I prefer that to a macro or to leaving the templates here, because the template can deduce `V` from the class definition. The helper must keep the exact signatures `__copy__($self)` and `__deepcopy__($self, _memo)` and the docstrings. Unity copying a default value stays equivalent, since the type carries no state. Tests should check, for each class, that `copy.copy` and `copy.deepcopy` return equal objects that are distinct from the original. They should also check that `__doc__` and `__text_signature__` are unchanged.